The encoder's attention and residual additions run as hand-written triple loops: per head, a dot-product loop for the scores and another for the context, plus an element-wise loop for `add`. These loops are slow for realistic sequence lengths and hidden sizes. That matters more now that the tool can run a whole encoder on real inputs. I want attention and the residual sums to go through the shared kernel routines, so they get the faster blocked path. Results must stay the same term for term, so existing reference checks still hold. An empty sequence must still work.

Today `attend` loops over heads. For each head it builds an s×s score matrix by summing products of q and k over that head's d columns, in the order `product + sum`. It divides each score by sqrt(d), runs `kernels::softmax_rows`, and then forms the context with a second explicit loop over c, using the same accumulation order. The `add` helper is a plain element-wise loop. None of this uses the blocked matrix product that the kernels header probably already provides, so the hot path of the encoder is naive loops.

The scores for a head are q_head times the transpose of k_head. I can express that without copying by taking subspans starting at `first_column` and using strides. q is read with row stride h. k is read with stride 1 along the reduction and h across columns, which reads it as transposed in place. I write into the contiguous `scores`. Then I scale every score by the divisor, which keeps the same `sum / divisor` per element. The context is scores (row stride s) times v_head (row stride h), written into `context` from `first_column` with row stride h, so each head fills only its own columns. I'm relying on `matmul_into` accumulating in the same order as the old loops. The comment should say the sums match term for term, and I should check that the kernel actually does this rather than assume it. Copying each head's slice into a packed buffer would be the obvious alternative, but strided views avoid the allocation and the copy.

The edge case is s == 0. Then q, k and v are empty, and taking `subspan(first_column)` on an empty span with a nonzero offset is out of range. So I return early before the head loop. Since the old version wrote into `context` rather than adding to it, `matmul_into` must overwrite rather than accumulate. I need to confirm that too.

`add` becomes a call to `kernels::add`. A test should compare the encoder output bit for bit against the old loop results for several head counts, including a sequence of zero. It should also check that each head writes only its own columns of `context`.